The autopilot click handlers lay out simple guarded statements in two styles. Some put the condition and its action on one line, such as the `epr_lim_flag` reset or the mach-mode key event in `step_speed`, while braced blocks nearby span several lines. This makes the handlers harder to scan and makes it hard to set a breakpoint on the guarded action alone. I want every short `if` body on its own line under its condition, matching the project's formatter output. No behaviour should change.

In this file, `step_speed`, `on_spd_sel_click`, `on_mach_sel_click` and `on_auto_throt_click` each have one-line guards. Examples are `if (ap_state.epr_lim_flag == 1) ap_state.epr_lim_flag = 0;` and the `AIRCRAFT_MACH * MACH_PER_UNIT >= 0.5` check before `EVT_MACH_SEL`. The braced block in `step_speed` already puts its body on separate lines. The cause is probably the formatter settings, which still allow short `if` statements and short function bodies to stay on one line. The fix belongs in the style rule, applied over the whole code base, rather than in hand edits to one file.

I keep the bodies without braces and move each one onto its own indented line. Adding braces everywhere would also give separate lines, but that is a different rule and a noisier change than the problem needs. For every guard, the condition, the comparison value (`== 1`, `== 0`, `>= 0.5`) and the single statement it controls stay exactly as they are. The `play(...)` calls that follow each guard stay unconditional. A reformat must not accidentally pull them under a condition, so I check each spot carefully.

Running the same formatting pass also reflows other files. One-line helpers such as `send_key_event`, `lamp` and `step_base_plus` get expanded. A few long expressions get rewrapped, and the token and panel-area tables get realigned. I review these so that only whitespace moves. No new test is needed for behaviour. The existing handler tests should pass unchanged, and a format check, if the project runs one, should hold the new layout in place.